Saving a curve stack from the curve editor plot fails because the background save worker's constructor, run method and stack-saving routines are only placeholders that raise "not implemented". The worker needs a real implementation so that saving a stack, with or without the curve, works off the UI thread.

In this file the namespace cep::export_ holds not_implemented stubs for the CurveEditorPlot save callbacks, including _on_save_progress, _on_save_finished and _on_save_error. It also holds a nested worker namespace whose CurveStackSaveWorker.__init__, run, _save_stack and _save_stack_with_curve stubs all raise. I am moving the worker into its own real implementation, so this nested block has to go. Leaving it would mean two definitions of the same worker symbols, and whatever registers the worker methods could bind to the stubs by mistake. The plot-side callbacks stay here unchanged for now.

Other code needs checking too. The binding or registration code that refers to worker::init, worker::run and the others probably has to point at the new definitions, and any header that declares them needs the same look. A test should construct the worker and call run for both the plain stack path and the with-curve path. It should check that neither raises "not implemented" and that progress, finish and error signals fire as expected.